Today harmora-fit's --plot only writes SVG, and any other ending is refused with "the plot is written as SVG: FILE.svg". Users want to write the plot straight to PNG or PDF as well. They also want to choose the plot's pixel size and a dark or light theme, and to title the x and y axes, without editing the SVG afterwards. Bad values for any of these should be refused up front with a clear message, and nothing should be fitted. A build without Cairo should say plainly that PNG and PDF need it, and should point the user to SVG.

The usage test HarmoraFitUsage.AWrongCommandLineIsStatusTwoAndFitsNothing runs a fixed table of bad command lines. Each one must give status two, the expected error, and no fit. One entry pins the old rule: "p.png" is refused with "the plot is written as SVG: FILE.svg, not 'p.png'". The option parsing now takes the format from the file's ending, in either case, and accepts svg, png and pdf. It also adds --plot-size, --plot-theme, --x-title and --y-title. So that entry is now wrong, and the new refusals have to be added beside it.

The new refusals come in a few kinds. One is a plain bad ending, "p.gif". Another is a name that is nothing but the ending, ".svg". PlotFormatOf rejects it because the dot sits at position 0. Next is a plot size with a side of 99, a side of 4001, or no 'x' at all, as in "800". One of the size cases uses the "--plot-size=800x4001" form, so the joined form is covered too. A theme other than dark or light is also refused. The last kind is the look options given without --plot. The error text for those lists all four options and says they "need --plot". I give two cases for that: one with --x-title and one with --plot-size. That way both a title option and a look option hit the same check. The messages in the test must match the English text in ApplyPlotOption word for word, including the quoted value.

The Cairo case depends on the build. In a build with Cairo, "p.PNG" is a valid plot path, so it is not an error at all. The test can't hard-code it either way. I include cli/cairo_plot.h and ask CairoPlotBuilt(), and only add the "built without Cairo" case when it returns false. Using the upper-case "p.PNG" also checks that the ending is matched in either case before the Cairo check happens. For this, the anonymous const array has to become a named Case struct held in a std::vector, so that a case can be pushed on after the table is built. I could have written a separate test for the no-Cairo message instead. But keeping it in the same loop means it also gets the status-two and no-fit checks for free.

The loop itself stays as it is. SCOPED_TRACE is keyed by the error text. Several cases now share the "need --plot" text, but each run still reports its own failure, so the trace stays useful. The XName and YName that FitTableFile now records probably feed the default axis titles. That should be covered by plot-output tests, not by this usage table.